The backup/restore progress dialog hands every single progress report over to the dialog's thread and waits until it is on screen. On walks with thousands of entries this makes the dialog the job's bottleneck. Reports that change nothing visible should not stall the job. The screen must still follow the job in order, and the bar must still end full.

Today the worker-side relay in the implementation file sits in an anonymous namespace. It turns every setRange, setPosition, setStatusText and setAbortEnabled call into a BlockingQueuedConnection call to the dialog. A walk over many entries therefore pays for one blocking round trip per entry, even when neither the percentage text nor the bar's pixel would change. I want the relay to keep the latest position on the worker side. It only hands a report over when the text differs or the bar moves by at least a pixel, which it judges from the total and the bar width it records during setRange. Any held-back position must be flushed before a new range, before enabling or disabling "中止", and when the job ends, so the last report is never lost.

Because the relay now needs its own name outside the anonymous namespace, the header's forward declaration and m_relay change from JobProgress to ProgressRelay. I also reword the class comment to say that the screen follows the job in order, rather than that each report appears. A test should walk roughly 1500 files. It should check that the bar ends at its maximum, that the status reads 100%, and that the text shown with each bar value never runs ahead of the bar or goes backwards.